The per-frame input step of the screens only does the hotspot-list order today. The help key does nothing, and the arrow keys reach screens the same way in every case. The help key should open help over whatever is open. The arrows should steer the boat when the lower control bar is open, and should not move screens underneath a modal dialog.

Right now ProcessPendingCommand is in its least form. Each frame it routes input, handles it with the extra flag 0x1000, and then runs the widget pass: from the innermost modal screen's group, or from 0 outside modal runs. It treats no key specially. The header documents that order and says the help key and the arrow rules come later. I'm adding those rules now. The header names the toolbox codes it cares about, the four arrows at 136–139 and help at 201, and describes the three branches.

Help calls TheScreens.RunHelp. With the lower control bar open outside modal runs, only the arrows skip routing and go to the widget pass, so they steer the boat. Otherwise the usual order runs, except that left and right are dropped unless an edit field holds the capture, since they move the caret there. I go through the TheScreens entries rather than calling the screens directly, so later screens can fill them in. Tests should pin help, the bar-open arrows, dropped left/right, and the edit capture.